The link manager and the download hand back finished Chinese strings for the caption, the connect logs and the download status. Because the words are baked into these core classes, the tool cannot put them in another language, such as the English command-line output. The wanted outcome: the core reports structured state, and each front end chooses its own wording. The existing Chinese texts stay exactly as they are today.

Right now LinkManager::caption() returns a ready QString such as "[未连接]TZ-58S A10". The serial and Wi-Fi logs, ShowDownload's statusChanged and the failure message are also finished Chinese text. That ties the core to one language. The fix is to have these return values: a LinkCaption, a log value, a ShowDownload::Status, and a Failure with a cause. The Chinese wording then moves into app/tool_texts.h, which offers linkCaptionText, connectLogText and downloadStatusText. I could instead add a language switch inside LinkManager, but then the core would still own the strings, and the English CLI texts would have to live there too.

This close-sequence test only checks the caption after the F4 frames. It needs the tool_texts include and must call linkCaptionText on rig.manager.caption(). The expected string does not change. That sameness is what the tests should pin down: the rendered Chinese stays byte for byte the same, including "\r\n" in the logs. Other tests must be updated as well: the caption signal spies, the download rig's status lambda, and failure checks that compare the cause (for example LinkReset) rather than a message.